Exporting to the delimited text formats spends too much time per record. Text values are stored padded with blanks to their field's length, and every one has to be trimmed before it is written, so the cost grows with field widths rather than with what the texts hold. Trimming and line formatting should get cheaper, while the output stays byte-for-byte the same for any text length, any leading blanks, inner blanks or high bytes.

Today TrimSpaces skips leading blanks and then walks back from the end one byte at a time. A short name in a wide field is mostly padding, so most of the work is comparing blanks one by one. I want to look at the tail eight bytes at a time instead: copy the last eight bytes into a uint64_t with memcpy, so alignment does not matter, and XOR it with a word of blanks. A zero result means eight blanks, so I drop them and go on. Otherwise, on a little-endian machine the last byte of the span is the word's top byte, so countl_zero divided by 8 gives the number of trailing blanks in that word. Big-endian machines skip this under if constexpr and keep the bytewise loop, which also handles any tail shorter than eight. The word loop stops when fewer than eight bytes remain after the leading skip. So all-blank texts, texts under eight bytes, inner blanks and bytes like 0xA0 all still go through exact comparisons.

In FormatLine I would keep the rows' data pointer and count in locals. Stores through the char* output might alias the vector, so the compiler probably reloads its size on every pass. A test should pad names of every length from 0 to 10 to a field of 10, plus leading blanks, inner blanks and high bytes, and check that the trimmed output matches.